When a line has no open amount (OPBetrag) but already carries a discount, a second discount or rounding run works from the already reduced payment amount. The run should start from the original amount, so repeated runs don't shrink the payment step by step.

Today ZeileBerechnen fills an empty OPBetrag with ZahlungsBetrag alone, and that becomes the base for both the discount and the rounding. If an earlier run already moved part of the amount into SkontoBetrag, the second run's base is the reduced payment, not the original one. The percentage is then taken off twice, and a rounding run would book the wrong difference. The fix is to fill the empty OPBetrag with ZahlungsBetrag plus the SkontoBetrag already taken. That recovers the amount before any discount, and the rest of the calculation can stay as it is.

One edge case needs care. When that sum is 0, for instance when a negative discount cancels the payment out, I fall back to plain ZahlungsBetrag, as before. That way an empty OPBetrag is not set to 0 while the payment is not. A SkontoBetrag of Null has to count as 0. The header comment and the implementation must say the same thing. A test should run twice on a line with an empty OPBetrag and check that the second result matches a single run on the original amount. A second test should cover the zero-sum fallback.